Every run shows its progress at once, even when the archive is already in the cache and the run ends almost immediately. On a terminal that draws a bar for nothing, and with a display it loads the window's module and opens a window that only flashes. Progress should appear only once a run lasts long enough to need it. A quick run from the cache should show nothing at all.

Today the downloader draws its progress right away. In BarIsIndeterminateWithoutALength the endpoint serves at "--rate 1000000", so the archive arrives almost instantly and the bar is still drawn, filled when the length is announced and unfilled without it. I want the terminal bar and the GTK window held back until the window is due, so a run that finishes first never draws and never loads the module. A delayed start is simpler than drawing and then erasing, and it also keeps the GTK module out of processes that do not need it. The exact delay still needs settling, but it has to stay under the time of a slowed download.

The tests have to follow. The bar test drops to "--rate 1000", about a second for the padded archive, so the window is still shown and the '#' check still holds. I then add a run from the cache under script that must exit 0 with empty output. In the GUI tests, ShowsItsWindowWithoutAWordOnStandardError serves slowly for the download run and uses an install agent that counts bootstrap-installer-gtk in the maps of each process above it. That count must be non-zero for the download and zero for the cache run. NoWindowSaysWhyAndDrawsOnTheTerminal also slows its server and clears the cache before the no-GTK run, because the "says why" line now only comes once the window is due.